The session tool can only start a program, check its main and message windows against the expected client size, and optionally save bitmaps. There is no way to run other checks against the program while it is up with its main window showing, such as a batch script that talks to it. I want a mode that takes the program, its main window title and a batch script, runs the script while the program is up, then ends the program and makes sure it has gone.

Today main turns the command line into argv with CommandLineToArgvW, fails with a usage message when fewer than six arguments are given, and otherwise treats argv[1] as the program, followed by the main title, message title, client width and height, and an optional folder. The file already has start, waitWindow and waitEnd, so I can reuse them. I start the program, wait up to 90 seconds for a window with the main title in its process, and fail with "no main window" if none appears. I flush stdout before launching the script so the tool's own output comes before the script's in an inherited console or pipe. The script runs through "cmd /c" with its path quoted, inheriting handles so it writes to the same output. I wait on it with no time limit, then terminate the program and use waitEnd with 30 seconds, failing if the program is still active.

I pick the mode with a leading "--running" marker and exactly five arguments. I do not try to guess the mode from the argument count, because the existing form allows six or seven. The check comes before the usage test, which makes sense since that test would reject five arguments anyway. The header comment needs to describe the new usage. For now the script's exit code is ignored, and the mode always returns 0 after a clean shutdown. A test should cover a script that runs against the live window, and a missing main window leading to failure.